Turning off colour matching for an exact-colour printed line or shading currently flips a single global switch rather than a setting of the device being drawn on. Other devices are affected while it is off, and tests must reset the switch by hand. Colour matching should belong to the device context being drawn on, and the previous setting should come back reliably once drawing finishes.

In the separator drawing of CPageLayout::DrawDateSeparator, the print-colour branch calls SetColorMatchEnable(0), saves the old value, draws the styled polyline and then restores it by hand. The switch is global, so turning it off for one printer DC also changes it for every other context. The test fixtures reset it to 1 in their setup and teardown for the same reason. The holiday shading already uses the ExactColors guard, but that guard is built on the same global switch.

I'm making the switch a per-DC setting. SetColorMatchEnable takes the CDC, and ExactColors takes the dc and stores it so its destructor restores the switch on that same context. The separator should use this guard too rather than a hand-written save and restore, so the previous value is always put back. The shading call site must pass dc to emplace. The fixtures can drop their global resets. Tests should check that the switch on the recording DC reads 1 again after drawing.